When the installer extracts a large archive from a memory-mapped file, every byte the decoder has read stays resident. Resident memory grows to the size of the whole archive. Pages the decoder has already passed over should go back to the system as extraction moves forward.

Today MemoryArchiveStream hands the decoder at most kStagingSize bytes at a time from m_view and moves m_position forward. Nothing ever tells the system that the earlier pages are no longer needed, so they stay resident. I plan to track m_released, the start of the bytes not yet given back. Once the distance from m_released to m_position reaches kReleaseStep (1 MiB), I pass that range to a platform helper and move m_released up to m_position. Releasing in steps of that size, rather than on every 4 KiB read, keeps madvise calls rare. Seek resets m_released to the target, because a backward seek must not free bytes that are about to be read again. Whether a seek can skip over bytes that never get released probably needs a look.

The helper belongs in the file-mapping layer, because only that layer knows what each view is. It should round inward to whole pages, so partial pages at either end stay. It should do nothing if the range reaches past the view. It must also skip copy-on-write views, since dropping those pages would lose private changes. A file-backed read view is safe to release because its pages come back from the file. The test should map a few MiB, touch every page, release an unaligned range, then check that Rss drops and the contents still compare equal. It should also check that an over-long range leaves the view resident.